The Audio Unit wrapper tests each manage scratch folders and render buffers in their own way. Fixtures create folders under /tmp with mkdtemp, write files with ad hoc stream helpers, and remove the folders in hand-written destructors. Several tests rebuild the same two-channel buffer list, timestamp and AudioUnitRender call inline, and one test file keeps private render helpers that no other file can use. I want temporary folders, file writing and stereo rendering to come from one place that every AU test can use. That removes the copied code and makes new render tests short to write.

Right now ComponentBundle builds its bundle under a folder it gets from mkdtemp with a fixed "/tmp/auwrapper_tests_XXXXXX" pattern. It stores that folder as a plain path and deletes it with remove_all in its destructor. It writes Info.plist, TDParameters.txt and TDFactoryPresets.txt through a static write helper built on std::ofstream. MainBundle in another test file copies this pattern with its own "auwrapper_host" folder and reaches into ComponentBundle::write for its plist. The entry-guard and bridge render tests in one file and the extensions test in another each declare left/right arrays, a struct with a count and two AudioBuffers, a zeroed AudioTimeStamp and a flags variable, and then cast the struct and call AudioUnitRender. The render test file has tidier StereoBuffers, stampAt and renderAt helpers, but they sit in its anonymous namespace.

The shared support header already has a temp-folder type and a text writer, which other tests use. I'll include it and make the root_ member of ComponentBundle a halvorax::test::TempFolder named "auwrapper_tests". Its destructor then handles cleanup, so ComponentBundle no longer needs one. Member order matters here. root_ is declared before path_, so path_ can be built from root_.path in the member-initializer list. Files go through writeText. The static write helper goes away, and MainBundle has to switch to writeText and its own TempFolder at the same time. MainBundle's destructor keeps only the StandInSetMainBundle(nullptr) reset.

For the buffers, I'm choosing between a new helper and moving the existing one from the render tests into this shared header in the autest namespace. Moving it is simpler. The functions become inline because the header is included in several translation units. The other tests then use StereoBuffers plus renderAt(u.unit, 0.0, 0, b, 64), which keeps their 64-frame renders. The extensions test checks kAudioUnitRenderAction_OutputIsSilence, so it passes its own flags through the optional pointer.

Three things behave slightly differently. The shared buffers hold 512 floats per channel, so a 64-frame render uses only part of them. They start zeroed, where the old inline arrays were uninitialized. The timestamp is no longer an all-zero stamp: renderAt sets sample time 0.0 and marks kAudioTimeStampSampleTimeValid, which the old inline calls did not do. The tests that move over probably don't depend on the missing flag, but I'll check that the wrapper doesn't treat an invalid timestamp differently in those paths.

The existing tests are the check. EntryGuard's leak count must still balance once the folders are managed by TempFolder. Bridge's swallowed exceptions must still give noErr when rendering through renderAt. The silence test must still see the output-silence flag come back through the pointer it passes. Render tests should compile unchanged against the shared helpers.